The test fake dialog's own helpers and fields mix naming styles. SetText, Text, RemoveControl, Tick, Attach and Slept are capitalised. The fields carry Hungarian prefixes: nLampSteps, nLitLamp, nPumps, nRunEnds, bRealClock. The fake port's members have prefixes too. Meanwhile newer test code, such as wallClockMs, steadyClocks and runEnded, uses lower camel case without prefixes. The test-only helpers and fields should follow that one style, so the tests read consistently and new test code has a single convention to copy. Behaviour must stay exactly the same.

FakeDialog has two kinds of members. Some are test-only members that tests call or read directly. The others are overrides of the dialog base, such as ControlText, SetControlText, StepActivityLights, DispatchPendingMessages and Sleep100ms. Only the first group can be renamed freely. The overrides must keep their names because they have to match the virtuals in TestDialogBase and the real dialog interface. So I rename setText, text, removeControl, tick, attach and slept. I drop the Hungarian prefixes from lampSteps, litLamp, pumps, runEnds and realClock, and leave the override names as they are. The m_ prefixed storage (m_text, m_exists) and bPortEnabled also stay as they are. In attach, the fake port's clock pointer is renamed from pClockMs to clockMs, so FakePort's header has to change along with it. So do its other members: setReply, answers, readScript, reads and failOpen.

Every caller in the endurance, trace and stress tests needs updating at the same time, including lambdas that read lampSteps or pumps and call slept. The hex helper and the ctime formatting helpers, formatCtimeLine and CTIME_LINE_SIZE, are also being renamed in that sweep, so those test files pick up those changes too. I still need to grep for any remaining uses of the old names.

Nothing is meant to change in logic. The wall-clock and steady-clock overrides still pick the real clocks when realClock is set and the fake values otherwise. attach still points the port's clock at bootMs. The existing tests are the check here: they should compile and pass unchanged in meaning, and no new test is needed.